The fuzz target for the script loaders covers the schedule file, the op 0x1A picks, the list file and the event file with a day's file appended. It never reaches the message file the typewriter reads. Any bytes found under the message file's name, whether as a stored member, a packed member or a plain file, should go through that loader too. The same promises should be checked: it never writes past its buffer or past what the file gives, a short file leaves the older bytes in place, and the size it reports is correct.

Today the target stages the fuzz input under a few names and runs Schedule, List and Events inside one staged block. Each of these checks the loader's buffer against the bytes it was given. Nothing calls LoadMessageFile, so whatever it does with a short, long or empty "P_MAIN.MSG" goes unexamined. The typewriter searches the whole message buffer and not only the part the file filled, so the bytes after a short file matter. They have to be exactly what was there before.

I plan a Messages routine that mirrors the others. If MessageBufferStorage already exists, I fill all kTextBufferBytes of it with kStale and remember that the buffer was not fresh. Then I clear g_MessageBuffer and load "P_MAIN.MSG". If no storage comes back, there is nothing to check. Otherwise, with n the smaller of the file size and kTextBufferBytes, I require four things. g_MessageBuffer must point at the storage. g_MessageBufferSize must equal kTextBufferBytes, because the whole buffer is searchable, which differs from the size-read convention used elsewhere and probably needs confirming against the loader. The first n bytes must match the file. The rest must be kStale, or zero when the storage was freshly allocated.

I stage it in a separate block that maps "P_MAIN.MSG" to the main bytes and uses the same `where`, so stored, packed and plain lookups are all exercised, and it reuses the main input rather than splitting the input again. Edge cases are an empty file, where everything should stay stale, and a file longer than the buffer, where the copy should be truncated. The header comment needs to list the message file as well.